When an emulated board leaves the bus right after answering a command such as "reboot", the machine can lose the final reply: the board drops off at once, before the host has completed that transfer. A real board takes a moment to reset, so the reply ("OKAY") should arrive first, and only then should the device disconnect.

At present, check_gone goes straight into the teardown as soon as the board reports gone() while plugged_. That teardown reads reenumerate_requested, notes "restarting" or "gone", and takes the device off the bus. When the gone state comes from the very command whose reply serve_in has just produced, the device disappears while the host controller is still finishing that transfer. The reply can then go missing. I plan to split the teardown into its own go_off_bus and have serve_in record, in gone_after_reply_, whether the board is gone right after it yields a non-empty reply. In that case check_gone does not tear down at once. It arms off_at_ms_ for kResetMs later, and tick carries out the teardown when that time comes, before the existing back_at_ms_ handling. A board that vanishes without a reply still goes off at once.

A timer fits better than hooking into transfer completion because the device already handles timed work in tick, and a short delay is what a real board's reset looks like. There are edge cases. check_gone must return early while off_at_ms_ is armed, or it would re-arm the timer or tear down twice. unplug must clear off_at_ms_ as well as back_at_ms_, so a delayed teardown never fires after a manual unplug. The test should send "reboot" and see a successful "OKAY" reply, then see the connection drop soon after.